Two document source files, the loader and the saver, each carry their own private copy of the codec session wrapper and the `Fail` error helper. The copies have already drifted: only the loader's session can report its last error. One shared definition should replace both, so cleanup and error reporting behave the same everywhere.

In this file an anonymous namespace defines `Fail`, which writes the message into the optional error string and returns false. It also defines `Session`, which opens a handle with `cNewSession`, calls `cUnload` and `cDestroySession` on destruction when the handle is non-null, and offers `Error()`. That method returns `cGetLastError` or "out of memory" when there is no handle. The saver has the same two helpers but no `Error()`. Keeping two copies in step is the cost, and they have already diverged. I move both into `document/codec_session.h` under `document_internal`, and each file pulls them in with using-declarations. Call sites can then stay as they are.

The shared `Session` has to keep `Error()` with the same null-handle fallback, because this file calls it. It must also destroy in the same order, unload first and then destroy the session. Probably it should live in a named internal namespace rather than an anonymous one in a header, so each file does not get its own copy. A test should check that a failed open reports the codec's last error through `Fail`, and that a null session gives "out of memory".